When a batch sends many statements that differ only in their quoted values, the SQLite backend parses and plans each one again. Bound statements are also prepared and thrown away on every call. Replication to points of sale repeats the same insert, delete, update and select for every target, so this overhead adds up. The heap is also handed back to the system after every sorting or grouping query, only to be requested again by the next one.

Repeated statement shapes should run faster, with no change to what they return. That means the same values, including empty strings, quotes and question marks. It also means the same result column names, the same error messages quoting the original text, the same affected-row counts, and correct behaviour after switching to another database file.

Today `runFragment` converts each fragment to UTF-8 and prepares it as text, walking the tail statement by statement. `executeBound` calls `sqlite3_prepare_v2` on every call and finalizes the statement at the end. So the replication benchmark's statements, the same `UPDATE V_TA_TPV SET CONECTADO = 1 WHERE CODIGO = '...'` or insert with only the literal changed, pay for parsing and planning each time. The fix is to keep prepared statements keyed by their text and to make literal-only differences produce the same text. `StatementShape` and `shapeOf` provide that: they give back the SQL with placeholders plus the list of literal texts.

I want a small cache on the backend: a `QHash` from the UTF-8 text to the statement and a use counter, capped at 64 entries. When it is full, the entry with the smallest use counter is finalized. A linear scan for the oldest is fine at that size. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` since they are meant to live. After each run I call `sqlite3_reset` and `sqlite3_clear_bindings`, so a cached statement holds no lock and keeps no pointer into the bound texts. That matters because I bind with `SQLITE_STATIC` from the shape's byte arrays, which die when `runShaped` returns. `close` must finalize everything before the handle goes. The test that runs the same text before and after `setDefaultDatabase` should confirm that switching files goes through `close`; I still need to check that it does.

A shaped statement is only accepted under three conditions. First, the prepared statement's parameter count must equal the number of literals taken out, so no stray `?` in the original throws off the numbering. Second, the tail after the first statement may hold nothing but semicolons and whitespace, so multi-statement fragments keep the text path. Third, no result column name may contain `?`. Without that check, `SELECT 'Sr. ' || Nombre` would come back named `? || Nombre` instead of the expression as written. On any rejection, or if preparing fails, I return null and the fragment runs as text. Syntax errors therefore keep describing the text as written, e.g. "near ''C2''", rather than the placeholder form.

One trap is the empty literal. `sqlite3_bind_text` with a null pointer binds NULL, and an empty `QByteArray` may have a null `constData`, so for empty texts I pass a real `""`. Rows are collected only when the caller wants them and the statement has columns. Affected rows are added from `sqlite3_changes` only when `isDataChange` says the fragment writes, matching what the text path is meant to report. On failure, `abandoned` runs so a lost transaction is still handled.

`executeBound` can use the same cache with literal checking off, since its column names are not rewritten. It falls back to a one-off prepare-and-finalize when the cache refuses the text, and it resets instead of finalizing when the statement came from the cache.

Separately, under glibc the default trim threshold returns the heap top after every statement that builds temporary trees, and the next query asks for it again. Raising `M_TRIM_THRESHOLD` to 64 MB and `M_TOP_PAD` to 4 MB once, on the first `openFile`, keeps that memory for the next statement. Tests should pin down several things: values with quotes, `ñ`, `?`, `%`, empty strings and injection-like text each read back their own row; an expression column keeps its written name; the syntax-error message quotes the original text; and the same text gives per-file answers after a database switch.